The server dialog keeps its own private copies of the OPC UA authorization, security-type and security-policy codes. If the header's numbering ever changes, the dialog silently drifts out of sync. The codes should be defined once, beside the name/code mappings, and shared by every user.

Today the header only documents the numbering in comments: authorization 0 "Anonymous", 1 "Username and Password", 2 "Certificate"; security type 0 "None"; policy 0 "None". The dialog code redefines Username_And_Password = 1, Certificate = 2, Security_None = 0 and Policy_None = 0 in an anonymous namespace. Policy_For and Controlla_Dati compare against those local values. I want the header beside Auth_Name/Auth_Code and the other mappings to own these values as inline constexpr std::int32_t, so the dialog includes them instead of repeating them. I'm adding Auth_Anonymous for completeness even though the dialog doesn't test for it. I'm not adding constants for the other policy codes; nothing needs them yet.

The dialog's values are int while the new constants are std::int32_t, so the comparisons behave as before. The dialog then drops its local constants and uses Sec_Type_None, Sec_Policy_None, Auth_Username_Password and Auth_Certificate. Other files that hardcode these numbers still need a look. A test should check that each constant round-trips through its Name/Code function to the documented name, for example Auth_Code("Certificate") == Auth_Certificate.